A table that a loader fills while it is closed has no current record once it is opened, so callers must remember to move to the first record themselves. Opening should leave the cursor on the first record of the current view whenever there is no current one. The header also never says how records are ordered or what a closed table allows. It should cover null and text ordering, ties, descending indexes, ranges and closed-table behaviour. Callers cannot rely on any of this until it is written down. Loading large files out of key order should also stay cheap.

Today `open()` is an inline function that only sets `active_`. It never touches the cursor, so rows appended through `appendRecord()` while the table is closed leave `hasCur_` unset after opening, probably with `eof_` and `bof_` still set. I am moving `open()` out of line so it can settle on the first view record when nothing is current, after range and filter are applied. An empty view should keep no current record, and a table that already has a current record should keep it. The loader documentation then promises that an open table without a current record goes to its first record, and that caller code needs a look.

Indexes are sorted slot vectors ordered by (key, sequence number). Appending in key order is a plain push_back, but a record that belongs elsewhere would force an insertion into the middle on every append. So out-of-order slots wait in a pending list. One private accessor sorts and merges them before any read, and a helper sorts a slot list by `lessInIndex`. That is why the index vectors are mutable and the accessor is const. The cursor stores a slot, not a position, because merges and edits can shift positions. `curPos_` becomes only the last known position. A new helper checks it and finds the real position by binary search when it is stale. As before, the cache is checked on use, so no append has to fix it.

The header comment pins down the rules: nulls sort first, texts compare by Windows-1251 bytes or upper-cased bytes in a case-insensitive index, and ties keep their storage order. A descending index reverses the whole key order and holds a range as to..from. On a closed table, navigation, search, range and editing throw TableError. Navigating, or changing the index, range or filter, posts a pending edit first, as in the dataset model. Tests should check that `open()` lands on the first record in index order with a range and filter on, and that an empty table has no current record. They should also cover tie order after out-of-order appends, descending ranges, and TableError on a closed table.